The layout checks in our form tests report problems that are not real. A tab bar that sits on its panel's top edge is flagged as cut by the panel's frame, though a tab control draws it there on purpose. Tool bar buttons are judged against the bar's inner contents area rather than its full height, so a button that is fully visible still counts as cut. We want these checks to flag only controls that are really clipped. Their messages should also say where a cut button sits, so a real failure is easy to read.

Right now CutByTheirParent checks every named child against its parent's contentsRect, and CutToolButtons treats a button as cut when its sizeHint height is more than its height or when the bar's contentsRect does not hold its geometry. contentsRect leaves out the frame and contents margins. A QTabBar placed on a panel's top edge, the way a tab control lays it out, therefore always reaches into the frame. A tool button can likewise reach into the bar's margins and still be drawn in full.

For tab bars I measure against the parent's whole rect() and keep contentsRect for everything else, so a plain control that slides under a frame is still caught. I limit this to tab bars rather than loosening the rule for all widgets. For tool buttons, what matters is whether the button fits inside the bar. So I keep the sizeHint comparison and require the top to be at least 0 and the bottom to be less than the bar's height. QRect::bottom() is top plus height minus one, so that comparison is the right one. The message gives the button's height, its top and the whole bar height, which makes an offset easy to see next to a button that is too short.

This matters because TMain now makes the tool bar taller when a caption needs more room than the designed 66 pixels. The check has to accept that taller bar when nothing is clipped. A test should pin down that the main window shows no cut buttons and no tab bar reported beyond its panel. A button that really sits partly outside the bar must still be reported.